The main window keeps its display order as a bare list of thumbnail indices whose last entry is special: an invisible placeholder, or, while a folder is still being listed, a file whose place is not settled yet. Every caller has to remember to skip that entry, and paths, picks and undo steps are kept apart from the order. Renaming can also start on a half-listed folder and number only part of it. I want renaming and undoing a rename to wait until the folder is fully listed, with the menu saying "Der Ordner wird noch gelesen." And the tests that act mid-listing should no longer depend on timing.

Today `w.order` is a QList<int> of box indices, and its last entry is not a file the user sees. It is either the placeholder (an invisible ImgPreview with no path, parked in the slot after the last thumbnail) or, during listing, a file still being placed. So everything loops with `k + 1 < order.size()`, and `first(size() - 1)`, and `order.last()`. The file path lives on the box as `nativePath`. Picks come from `w.selection()` and undo steps from `w.orderHistory()`. `mnuRenameImgs_Click` builds its moves from every entry but the last, so during a listing it would rename a prefix of the folder. The files listed later would keep their names between the new numbers.

I am moving the order, each picture's path, the picks and the history into one ordering object that the window hands out through `order()`. It has `shown()` without any trailing entry, plus `count()`, `positionOf`, `picture(id).path()`, `selection()` and `history()`. The test helpers follow it: `shownIds`, `nameOf` reading the path from the picture, and `shownNames`. With no placeholder box, the empty place after the last thumbnail still matters for drops and for the marker. I could keep a hidden box just for geometry, but that brings back the special case. Instead, `place` computes that slot with `arrangeSlots` for one position past the end and the width of `pctPreview` minus the scrollbar. `at` and `markerBefore` both go through it.

The marker rule needs pinning down. The old `dropGuards` fed `markerTarget` a raw list and a count. The new test builds a small order from a listed batch. While listing, the right part of a picture marks before the next one, except on the last one shown and on the one listed last, which mark before themselves. An id that is not in the order gives nothing. After `finishListing`, the right part of the last one means the end. The drop rows still cover "the place after the last", both normally and in the wide layout.

Renaming must refuse while the listing runs, and so must undoing a rename, since both return early when `m_listing.running()`. In `interruptedBuildsBuildOnlyTheLast` I collect the tooltips of the disabled rename, undo-rename and ordering items. I expect four times "Der Ordner wird noch gelesen.", and the rename and ordering items enabled again at the end. `dropWhileListing` triggers a rename mid-listing and checks that no prompt or message appears and that the folder still holds only its original `p0*.jpg` names.

Timing is the other weakness. Those tests waited for at least 20 boxes and then hoped the listing was not finished, which is why `listedAtDrop` could only be checked as between 0 and 300. With the listing held after a set number of batches (one file, then tens), the count becomes exact: 21 at the drop. The test then releases the listing or leaves for another folder. The `whenever` conditions also skip while `dirchanged` is set, so they do not act on the folder being left.

Several helpers have to change along with this. `showInOrder` can no longer poke indices into the order. It writes the wanted sequence as the folder's kept order and then builds, expecting `count()` to equal the number of files. The store types are renamed (`ordering::OrderStore`, `ordering::KeptEntry`, `ordering::encodeOrder`). The reversal in the name-sort test becomes two real drags. The `reorder` test waits with `QTRY_VERIFY(w.order().listed())` after a rebuild under the drag. The caption-drawing and rename tests index `shownIds` instead of `w.order`.